The secondary explanation text in Qt message boxes can still be interpreted as rich text. Database errors and user data such as names or snippet notes that contain angle brackets or tags get garbled or styled. Both the main message and the explanation should always show literally, as plain text.

QtDialogs::ShowMessage builds a QMessageBox, calls setTextFormat(Qt::PlainText), and then sets the main text. When request.explanation is non-empty, it passes that string to setInformativeText. The problem is that QMessageBox::setTextFormat only governs the main text label. The informative text goes into a separate internal QLabel that keeps automatic format detection. An explanation that looks like HTML, which can happen with database error messages or a user's note, gets rendered as markup.

QMessageBox has no public setter for the informative label's format. Escaping the string with toHtmlEscaped would leave the label on auto-detect and could double-escape text that only looks like markup, so I'd rather not do that. Instead, right after setInformativeText, I look up the label with findChildren<QLabel*> using Qt's object name "qt_msgbox_informativelabel" and force it to Qt::PlainText. The label only exists once informative text has been set, so the lookup belongs inside that branch, which now needs braces. If a Qt version renames the object, the loop simply finds nothing and does no harm.

A test should show an explanation containing tags or entities and confirm the informative label's textFormat() is PlainText and its text() is unchanged.